When the hung-window tests fail, the failure output says almost nothing. A helper that is supposed to make the helper application hang, in the background or in the foreground, answers only true or false. So a failed ASSERT_TRUE cannot tell these apart: the message never got posted, the process never signalled that its hang started, or its window never took the foreground. The foreground checks and the thread-input check fail with no context either. Each failure should say what did not happen and show enough state to diagnose it, such as error codes, wait results, the windows involved and who holds the foreground, without needing a rerun under a debugger.

At present HangInBackground and HangInForeground on the hung-app wrapper both return bool. Each resets the ended_ event, posts WM_APP+1 or WM_APP without checking whether PostMessageW succeeded, and waits up to 5000 ms on ready_. The foreground variant then pumps for up to 2000 ms until GetForegroundWindow equals the window. Every way of failing collapses into a false that ASSERT_TRUE reports as "false, expected true". On a flaky desktop, or under Wine, that tells me nothing about which step broke.

The fix in gtest's own style is to return ::testing::AssertionResult. ASSERT_TRUE accepts it unchanged and prints its message on failure, so the call sites need no edits. Other test helpers are moving the same way. The raise tests' Hang now returns an AssertionResult carrying the PostMessageW error and the wait result, and the shared test-window code now reports CreateWindowExW and RegisterClassExW errors. Matching that pattern keeps the suite consistent. I could keep the bool and add streamed messages at each call site, but the caller doesn't know why the helper failed. Only the helper does, so the explanation belongs there.

The two hang methods share their first half, so I'll factor it into a private PostAndWaitForHang(UINT message). It checks PostMessageW's return and reports GetLastError when the post fails. It keeps the raw WaitForSingleObject result so WAIT_TIMEOUT can be told apart from WAIT_FAILED or an abandoned wait. On failure it appends the wrapper's State() description, which probably says whether the process is still alive. HangInForeground returns that result early if it fails. If the pump times out instead, it names the window through DescribeWindow and appends ForegroundText(), so the log shows who holds the foreground. Both come from the shared window-checks header, which this file must now include. I need to confirm that header exports exactly those names and that State() exists on this wrapper with a streamable result. GetLastError must be read right after the failed PostMessageW, before anything else can overwrite it.

The test bodies get the same treatment where their checks are bare. The two PumpUntil waits for `elsewhere` to become foreground in the hung-host test gain ForegroundText(). The thread-input detachment check in the hung-foreground test states which application thread was left attached. The "foreground moved" message prints DescribeWindow(application.Window()) rather than a raw HWND value, which is just a meaningless number in the log.

Edge cases: the success path has to behave exactly as before, with the same timeouts (5 s for the hang to start, 2 s for the foreground), the same events and the same order of reset, post and wait. Otherwise the timing-sensitive checks shift, such as StillHung before the restoration and the HOST_HANG_MS margin. The messages give these numbers as "5 s" and "2 s", so if a timeout ever changes the text must change with it. Returning early on a failed hang also keeps the pump from running against a window that never started hanging.

No new test is needed. These are test-support changes, and what matters is that passing runs still pass with unchanged timing. To check the messages I can break a step on purpose, for example by posting to a destroyed window or shortening the ready wait. The assertion output should then name the failed step, the error code or wait result, and the foreground holder.